The tray balloon at the end of a batch render says "全部任务已完成", sometimes with the elapsed time. It says nothing when some tasks failed, so a user who only sees the notification assumes everything rendered. The balloon should also report how many tasks failed whenever any did.

Today `all_done_text` builds "全部任务已完成" and appends "，耗时 %1 秒" when a total time is given, and `show_all_done` passes that text to `_show_message` with a 5000 ms timeout. Nothing about failures reaches the balloon. The run bookkeeping is getting a `failed_count()` alongside `failure_text()`, so the caller will have the number. I'll add an `int failed` parameter to both functions, defaulting to 0 in the header, so existing callers keep working and a default call gives the same text as now. I'm passing only a count, not the full breakdown text, so the tray stays independent of the batch types.

The failure clause goes after the time clause and only when `failed > 0`, so zero and any negative value add nothing. The call site that shows the balloon still needs checking so it passes `failed_count()`. Tests should pin the exact strings for four cases: no time and no failures, time only, failures only, and both, in that order. They should also check that a failed count of 0 leaves the text unchanged.